When an editor closes while the waveform's teach menu is still open, the menu window can stay on the screen indefinitely. This happens when the settings drawer is open behind it and holds the keyboard. Nothing chosen in that leftover menu has any effect, and every editor closed this way leaves one more orphaned window. Closing an editor should also close its open teach menu, so no dead window stays behind.

Today WaveformView's destructor is defaulted, and showTeachMenu opens the menu with showMenuAsync, whose callback holds a SafePointer to the view. When the view is destroyed, the callback already ignores the result, and an existing test checks that an answer after closing is ignored. The menu window itself is left to JUCE. JUCE normally dismisses it, but it does not when one of its windows, such as the settings drawer, holds keyboard focus. In that case the popup stays on the desktop for good.

JUCE gives back no handle to a menu shown with showMenuAsync, so I need another way to get at the window. I plan to read getCurrentlyModalComponent before and after the call. If the value changes, the new modal component is the menu window, and I keep it in a SafePointer member on the view. In the destructor, if that pointer is still live, I call exitModalState and hide the window. Calling dismissAllActiveMenus instead would also close menus belonging to other editors, so I avoid it. Because the member is a SafePointer, a menu that has already closed by the time the view goes away is handled without extra work.

The test will call captureAndTeach, open the settings drawer, open the menu through selectAndOpenMenu, and hold a SafePointer to that menu. It then resets the view and pumps messages for up to 2000 ms. It should pin down that the menu pointer becomes null and that the desktop ends up with zero components, reporting how many windows remain if it fails. I also want to extend the comment above pointerEvent to cover this case.